Every caller borrows the data module's shared read and edit queries, adqRead and adqedit. One reader's open result set or read lock can linger into the next caller's statement, and nested or interleaved uses can clobber each other. Callers should run their statements without holding shared query state, so locks end when the caller is done, and tests should follow the same pattern.

Today each reader takes a reference to DM().adqRead() and each writer passes DM().adqedit(). These are long-lived query objects owned by the data module, so a result set left open by one form stays active until someone else reuses or finishes the object. That is why runWrites has to call DM().adqedit().finish() by hand on both the success path and the DbError path. The fix is a local QSqlQuery built on DM().mainConnect(), or on the transaction's db inside runWrites. Its lifetime then ends with the caller's scope. I don't need more finish() calls scattered around, and the explicit finishes in runWrites go away. Since OpenQueryShowError and ExecQueryShowError already take a QSqlQuery&, their signatures stay as they are.

In this test I build a local query on the main connection for the happy path and for the DbError path. The test still needs to check that a bad table throws DbError without writing "Nope" to ErrorLog.txt. Before closing the main connection I call query.finish() so no active statement outlives it. Then I build a fresh query on the closed connection and assert that OpenQueryShowError reports failure and shows exactly one message.